The ClassOfDevice source file does not match the project's formatting conventions. It has short single-statement functions spread over several lines, and the audio/video kinds table wraps at different points than the formatter would choose. Running the project's formatter over the file produces noise, which makes later changes harder to review. The file should be brought into line with the configured style, so that formatting checks pass and future diffs show only real changes. No behaviour should change.

The constructor taking majorNumber and minorNumber only calls decode. ClassOfDevice::computer only sets m_deviceType to T::tablet when minor is zero and to T::unknown otherwise. Each of these is written as a multi-line block with braces on their own lines. The project's formatter probably collapses a function with one short statement onto a single line when it fits within the column limit, so these two stand out. The kinds array in audioVideo also breaks its continuation lines earlier than the column limit needs, which suggests it was wrapped by hand or under older settings.

I am only reformatting. Both one-statement bodies go onto one line. The kinds initializer is refilled so each continuation line holds as many entries as fit. The order of entries stays exactly the same: uncategorized, wearableHeadsetDevice, handsFreeDevice, reserved, microphone, and so on through videoConferencing, reserved, gamingOrToy. Any reordering would shift which minor value maps to which device type, so I will check the sequence token by token. The bounds check and the lookup in audioVideo stay untouched. So do phone, the rawValue constructor and the three-argument constructor. I am deliberately not editing anything else in the file, to keep the change mechanical.

Other files may need the same pass, and that is worth checking with the formatter rather than by hand. Existing tests that decode audio/video minors, including the boundary entries at the start and end of the table, should pass unchanged. They are the real guard that the table contents survived the reflow.